Two tests check that a version 2.4 tag with UTF-8 frames, once written as version 2.3, still gives every frame back with the same texts in an encoding 2.3 has. The first writes the tag with mutagen, the second builds frames in several layouts. Each test carries its own identical copy of the reader lambda and of the loop that compares the before and after readings. The two copies can drift apart, and any fix has to be made twice. The tests should share one reader and one comparison, and keep exactly what they check today.

Right now the UTF-8 test and the UTF-8 layouts test each define a local `read` lambda. It runs the mutagen `reader` script on `path`, records a failure with EXPECT_TRUE if the script fails, and parses the output as a JSON object. After `t.Update()`, each test repeats the same block. It expects `_version` to be 3 and the frame count to match. Then, for every frame except `_version`, it checks the frame is still there and its first element, the encoding, is 0 or 1. Finally it drops that first element on both sides and compares the remaining texts as serialized JSON. The two copies are identical line for line, and that duplication is the whole problem.

My plan is to put two free functions in an anonymous namespace just before these tests. `framesRead(script, path)` replaces the lambda. It needs the script and the path as parameters, because the lambdas captured them by reference. I give it the `const char*` form the script literals probably take, which I should confirm against `runMutagen`'s signature. `expectSameTextsInAVersion23Encoding(before, after)` holds the comparison loop unchanged. Each test then reads `before` with `framesRead`, keeps its own preconditions, and ends with one call to the new helper.

One thing the move changes is the ASSERT_FALSE inside the loop. In a helper returning void, a failing ASSERT returns from the helper and not from the test. The test ends right after the call anyway, so the only effect is that the comparison stops early, which is the same as before. The EXPECT_TRUE in `framesRead` behaves the same inside a function. SCOPED_TRACE still names the frame key, but failures will now point at the helper's line rather than the test's. Both test bodies already follow several of their assertions with streamed diagnostics, so that seems acceptable.

I considered a fixture or a parameterized test over the two cases. The two tests build their input too differently for that: one writes the file through a mutagen writer script, the other writes raw tag bytes with `tag(4, frames, 32)`. Their preconditions differ as well, with frame counts of 9 and 8 and different messages, so those stay in each test. I also thought about folding the `_version == 4` precondition into the helper. That is a different kind of check, an ASSERT that the starting state is valid, so it stays with each test too.

Edge cases stay as they were. If the reader prints something that is not JSON, `fromJson` yields an empty object, and the size and version checks still catch it. Any frame that mutagen now reports but did not report before still shows up in the size mismatch, and the helper prints the whole `after` document with it. The anonymous namespace keeps the helpers private to this translation unit. That avoids clashes with other tests linked into the same binary, and it is probably consistent with how helpers like `frame` and `mpegAudio` are declared, though I should check.

No new test is needed, since this is a refactor. The existing pair must still pass. I will make sure both still compile with `reader` as the same kind of literal, and that `QJsonArray` and `QJsonDocument` are already included at the point where the helpers now sit.